Glyph references in shape strings need to cover every glyph code from 0 to 100, each with its own fixed-width call that decodes back to the same code. Malformed or out-of-range references should be rejected rather than misread, so a shape never draws the wrong glyph.

I want glyph_call(code) to give a four-character string for every code from 0 to 100. The second character is string_reference_mark, and the last two characters decode back to the code. I still need to check how the current encoding and the interpreter's reference parsing handle codes past the single digits. If two codes can end up with the same call, or a code has no call at all, a shape can silently pick the wrong glyph. The existing tests only use glyph_call(0), so that range has never been exercised.

My plan is a two-character code: the tens position runs from '0' up to ':' and the units position is a digit. Decoding returns an optional, so malformed input is reported as missing rather than turned into some number. Edge cases matter here. The pair ':','1' would mean 101 and must be rejected. A tens character below '0', such as '/', must fail. A non-digit units character such as 'A' must fail. The new test checks the full round trip for 0 to 100 plus those three rejections. The interpreter's reference parsing probably needs to use the same decoder so that drawing and encoding stay consistent.